The command-line tool speaks a mix of English and Russian. When a condition file cannot be read, it reports the failure in whatever wording the file-reading layer produces, not in the tool's own voice with the system's reason. Condition errors are also still in English ("the condition is blank", "error at N"). All of these messages should be in Russian and name the cause plainly, so users get one consistent language.

Today ReadConditionLines takes the inline text, or else it hands the file name to ReadConditionsFile and prints whatever Message comes back after "korvana-cli: ". So a missing or unreadable file is described in that layer's words, not with the system reason the rest of the CLI now gives through SystemReason. I want to check the file first and report "не удалось прочитать NAME: reason" using SystemReason on errno, falling back to EIO if errno is somehow zero. I check with access(R_OK) rather than opening the file myself. Opening a named pipe would block until a writer appears, and the real read happens in ReadConditionsFile anyway. I skip "-", which means standard input. access can race with the later read, but then the existing Message path still reports the failure, so nothing is lost.

PrintConditionError also needs its two English strings translated: the blank-condition line and the "error at %d: " prefix, which becomes "ошибка в позиции %d: ". The fwrite of the first message stays as it is, so an embedded NUL still does not cut it short. Tests should pin three things: a nonexistent condition file prints the ENOENT wording and the read fails; "-" is not probed; and both condition-error strings come out in Russian with the position intact.